In the search grid, Tab leaves the grid at once, so someone filling in a grid such as the clients list in the configuration form cannot step from cell to cell with the keyboard. Some grids should let Tab and Shift+Tab walk the cells row after row and leave the grid only past the last cell or before the first. Other grids keep today's behaviour. Separately, a form that fits columns to the window needs to know whether the user's saved column widths were loaded, so it leaves them alone.

Today TSearchDBGrid does nothing special with Tab, so QTableView's focusNextPrevChild moves focus straight out of the grid. I want an opt-in flag, SetTabsMoveCells, off by default, so existing grids are unchanged. I'll override focusNextPrevChild: when the flag is on and the grid has focus, a private TabToCell tries to move the current index, and if it can't, it falls back to the base class so focus leaves normally. I walk the columns in visual order from the horizontal header and skip hidden sections. That way a reordered or hidden column follows what the user sees rather than model order. Past the last visible column the move wraps to the first column of the next row. Shift+Tab from the first column goes to the last column of the previous row. Past the end of the last row, or before the start of row 0, the grid gives up. The move uses ClearAndSelect, adding Rows when rowSelect_ is set, and then scrolls the target into view. The config form's clients grid turns the flag on.

Separately, LoadLayout gets a layoutStored_ flag. It is reset at the start and set when a stored entry is applied. LayoutStored() lets the main form skip auto-fitting when saved widths exist. Tests should cover wrapping at row ends, stopping at the first and last rows, hidden or moved columns, and a default grid still leaving on Tab.